The slideshow window decides its own size and position in Win32 code. Full screen it covers the virtual screen, and a preview starts at the primary screen's size. It also measures the clock text there. The show should decide where its window goes and what text to measure, so this logic lives in one place that can be tested.

Right now `SlideshowWindow::Create` picks a rectangle before the window exists. For full screen it uses `VirtualScreen()`, which is built from the SM_*VIRTUALSCREEN metrics and falls back to SM_CXSCREEN/SM_CYSCREEN when the width or height is not positive. For a preview it uses the primary screen's size. On WM_DISPLAYCHANGE and WM_DPICHANGED a full-screen window resizes itself again with `VirtualScreen()`. `CurrentDisplay` also runs `ShowMonitors` and measures `kWidestClockText` on the window side. That puts layout policy in platform code.

Instead I create the window with an empty RECT and let the driver place it. It sends an action with a target area, which the window applies with SetWindowPos without changing Z-order or activation. It also asks for text to be measured and gets a result back. `CurrentDisplay` then only reports the system monitors and the primary screen. With no callers left, `VirtualScreen` goes from both the display source and its header. The slideshow design and layout includes also go. The driver probably has to handle the empty virtual-screen case that the deleted fallback used to cover. Tests should check the area the driver asks for in full-screen and preview modes, and after a display change.